Every test harness, benchmark and driver that puts up the main window has to build a separate workspace object from the session and prompter first, keep it alive alongside the window, and then reach through it for the depositor dialog, the entry window, the file chooser and the batch. The window and the workspace refer to each other, and callers must tear them down in the right order. The goal is for the main window to be built directly from a session and a prompter, and to be the single thing callers hold. That cuts setup boilerplate and the ordering hazard.

Right now this recovery test's `Run` struct owns both a `std::unique_ptr<Workspace>` and a `std::unique_ptr<MainWindow>`. It builds the workspace from `session` and `prompter`, hands it to `MainWindow`, and resets the window before the workspace in the destructor. Apart from the command buttons and the batch, everything the test touches goes through `ws`: `ws->depositor` for company name and address, `ws->entry` for the entry window, `ws->chooser` for the open dialog, and `SaveDataFile(*r.ws)`. The workspace is really just the window's state kept outside it. The window even writes itself back into `ws.main`, a two-way link that every caller has to manage.

The main window now takes `Session &` and `Prompter &` itself and holds the recovery state internally. So this test should create only the window and use accessors on it: `entryWindow()`, `depositorDialog()`, `chooser()`, and `batch()` where needed. I could keep a thin workspace type and just hide it inside the window. But then every helper would still be written against two types, so it is cleaner for the flow helpers such as `SaveDataFile` and `OpenDataFile` to accept the `MainWindow` directly. The other rigs, the fuzz driver and the benchmark change the same way. The driver's `pick` and `saveFile` should read the batch and paths through the window. The `workspace.h` include goes away.

Edge cases: `chooser()` must come back non-null once the open command is clicked, because the test does `QVERIFY(r.main->chooser())` after the click. `depositorDialog()` has to return the dialog that appears after the first command button. The destructor only needs to reset `main`. The test should still pin down the same behaviour as before: after a crash, the recovery question is asked, open lands on the expected `CurrentFilePath()`, and save succeeds through the window.